The spherical, cylindrical and cubic projection mappings fail for very large positions. When a coordinate is beyond about 1e19, the single-precision sum of squares overflows. The distance then becomes infinite, and w and the derivatives are lost. These mappings should give the true finite distance there. Every ordinary input must still produce bit-identical results, because stored renders depend on them. The file should also follow the move of the float and vector math headers to the kivo directory, and take pi from the shared math header instead of keeping private copies.

Today each mapping computes its distance from the single-precision sum x*x + y*y + z*z, or x*x + y*y in mapCylindrical. mapSpherical takes the root in double of that float sum. mapCylindrical and mapCubic take a float root. Once a component passes roughly 1e19, its square exceeds the float range and the sum becomes infinite, so r or rho is infinite. In mapSpherical that makes t zero, w infinite and the dw terms collapse. In mapCubic the distance derivatives c / r become zero and s * r is infinite. The point lies far out but is representable, so the mapping should still be defined there.

My fix is one small helper that keeps the existing arithmetic exactly whenever the float sum is finite. Only when the sum overflows does it redo the sum of squares in double and take that root. I prefer this to computing everything in double. The current results come from the float sum, and changing its rounding would shift stored results by an ulp everywhere. A hypot-style scaled length would also round differently. For the finite case the helper takes the double root of the float sum, as mapSpherical already does. For the two float callers I round that back to float. That is bit-identical to the float sqrt they use now, because rounding a double square root of a float value to float equals the correctly rounded float root. mapCylindrical passes zero for z. I'm keeping its distance from the z axis and noting in a comment that stored results rely on it, even though the cylinder's axis is y.

There is an edge case at the top of the range. With components near the float maximum, the double length can still exceed float range. The uvw cast to float will then be infinite. In mapCubic the float cast makes r infinite and the distance derivatives zero. That case starts only past the float maximum, where nothing sensible exists anyway. Inside mapSpherical, r cubed stays well within double range for any float input, so the derivative expressions stay finite.

For pi, the double steps deliberately use the single-precision pi widened to double, not the exact value. I'll derive the widened constants from the shared float kPi instead of hand-typed literals. A static_assert will pin them to the current 3.1415927410125732 and 6.2831854820251465, so any drift breaks the build rather than the renders. The su and sv scale factors divide by the float kPi directly, and it is the same value the old private constant held. The includes move from frame/ to kivo/ to match the header move.

interpolateSamples leaves this file. The projection plugin no longer keeps its own transform-sample array, so the sampling probably lives elsewhere now. I still need to check every caller and the header declaration before building. I'm also renaming the local result helper to mappingResult, because "local" collides with the local transforms callers name the same way. I'll add a comment spelling out the spherical v derivative, since the r^3 terms are not obvious.

Tests should cover the following. Spherical, cylindrical and cubic mappings at components around 1e20 should give finite w and finite, sensible derivatives. A spread of ordinary points, including near the poles and axes, must give exactly the previous values bit for bit. The centre and the z axis should keep their zero-derivative results.